The database code makes every caller juggle too much. A caller holds a target, supplies its own lock on every call, and attaches a failure reporter after construction. It then reads bare integers back: 1 for new, 0 for already there, -1 for failure. Clearing returns a result carrying a GBK message. I want one store object, chosen by whether a server connection string is given. It should do its own locking, take its failure reporter when it is created, and return named outcomes that say new, already seen, stored or unavailable. The server-backed tests should use that form.

Right now the server tests build a `DatabaseTarget` from the program folder and a connection string, with an optional timeout setting. They hook a `Reports` collector onto it through `SetFailureReporter` in `SetUp`. They then call free functions, `RecordArticleAddress`, `StoreArticle`, `ReleaseArticleAddress` and `ClearArticleAddresses`, passing the target and a fixture-owned `CriticalSection` each time. Results are ints, where -1 means the server could not be reached. A cleared table comes back as a `ClearResult` whose `ok` and GBK message ("链接表记录清空_成功" or "链接表链接失败") the tests check.

This shape lets a caller pass the wrong lock, or forget the reporter. It also forces every reader to remember what 1, 0 and -1 mean. I am moving the tests onto an `ArticleStore` made by `MakeArticleStore`. It takes the folder, the connection string, the timeout options and a reporter, and it picks the file-backed or server-backed store from the connection string. An empty string gives files, which `AFolderAloneKeepsTheFiles` still checks by looking for "PageUrl.mdb". The old `OnServer()` check has no place once the choice is hidden behind the interface. I could keep the target and simply wrap the ints in enums, but that would leave the lock with the caller, and moving the lock inside the store is the real point.

`Reports::Attach` becomes `Reporter()`, which returns a `DatabaseFailureReporter` lambda capturing `this`. That makes declaration order matter. `m_reports` has to be declared before `m_store` so that it is constructed first and destroyed last, or the store could call into a dead collector. In the unreachable-server loop, the local `Reports` is likewise declared before the store it feeds. `m_lock` and `m_target` go, and so does the `Attach` call in `SetUp`.

Several tests leave this file: `ReleasingTakesAnAddressOutAgain`, the clear-and-restart-counter test, and the two-target concurrency test. Release and the success message of clear are part of the old calls, and the sibling files test drops its release and clear tests as well. Where release and the clear message now live, probably with the callers that map outcomes to text, still needs a look, along with whether the two-machine uniqueness case is covered anywhere else.

The edge cases carry over with the new outcomes. In every unreachable-server case the record, store and clear calls each return `Unavailable`, and exactly three report lines are collected, one per failing operation. When the server is stopped mid-run, two records fail with `Unavailable` and report two lines. After a restart, "b" comes back `New` and "a" comes back `AlreadySeen`, and the table holds just "a" and "b". A keyword of ".." cannot name a folder, but `StoreArticle` must still return `Stored` on the server. Duplicate detection must still leave the identity gap visible, with ids 1 and 3 in "PageUrl".

The include of "db/database_target.h" gives way to "db/article_store.h" and "db/database_files.h", the latter still needed for `DatabaseFolderPath`. The tests should pin down each enum value against the same rows as before: `New` and `AlreadySeen` for addresses, `Stored` for articles whether or not a stop callback is given, and `Unavailable` for all three operations. The reporter handed in at creation has to receive the failure lines without any later wiring.